Test helpers for running child processes are duplicated: the murmel transport tests keep one copy under their own directory and namespace, and the devhost tests keep another. Both suites should share a single project-wide child-process and temp-directory support library, so fixes and features land once.

Right now EndpointProcess includes the child-process header from the murmel transport support directory. It wraps a murmel_testkit::ChildProcess and takes a vector of murmel_testkit::EnvChange for environment overrides. Devhost has its own child_process header with a run-to-completion helper. I am moving the murmel pipe-driven ChildProcess into a shared tests/support location under kelvane::test_support. It will sit next to a run_child function and ChildResult. Temp-directory helpers such as make_temp_dir, read_file and remove_tree will live in their own shared temp_dir header. I am not keeping a namespace alias, because a clean rename avoids two names for one type.

For this header, only the include path and the namespace on EnvChange and ChildProcess change. The default empty env argument and the prefix behaviour stay as they are. Elsewhere, the endpoint_process source and the namespace discovery test need the same rename, and their includes become repo-rooted. The devhost tests drop their own child_process header in favour of the shared ones. Two details in the shared spawn need care. ChildProcess must keep PATH lookup, because prefixes like "ip netns exec" depend on it. run_child takes argv[0] as a path. Tests should pin that the namespace discovery test still spawns endpoints and that devhost CLI tests still capture stdout, stderr and exit codes.